The register's answer and act code formats entry numbers in several places, each with its own copy. The copies cover the "next number" previews in the answer and act dialogs, the stored numbers, the report and grid columns, and the 80-character trimming of act text columns. Each copy does it slightly differently, so a change to the numbering or the column width must be repeated everywhere. I want one shared behaviour so these places cannot drift apart.

This file keeps a private helper in an anonymous namespace that cuts act text to 80 characters before InsertActRow writes it into AlteActe. The act operations code repeats the same cut inline with left(80) in EditAct. The "next number" preview also exists twice, as ActOperations::NumberForNewAct and AnswerOperations::NumberForNewAnswer. Each reads the per-request setting, peeks the "NR" counter or builds nr2 "/" NextFileNumber. The answer version also stores the loaded request file into facts_ as a side effect. I still need to check whether anything else depends on that side effect.

I am making the trim a public FitActText declared in the header and using it in both the insert and the edit paths. I am also adding one NextEntryNumber(id) that both dialogs call. It formats through the deadlines module's EntryDisplayNumber, so the preview matches how stored numbers, report numbers and grid NRS values are shown. That function receives 0 for nr here, which only works because the per-request branch ignores nr. A test should check the 80-character limit and both numbering modes of the preview, for example "12/8" in per-request mode.